The test helpers have two parallel sets of file and line-joining utilities. The user-switching test support defines ReadFileBytes, WriteFileBytes, CrLfLines and LfLines. The shared support offers ReadBytes, WriteBytes and CrLf. WriteBytes drops write failures silently. The aim is one shared set that reports I/O failures, so tests cannot pass on files that were never written.

In this file I have ReadFileBytes, which throws std::runtime_error when the file cannot be opened, and WriteFileBytes, which truncates, writes, flushes and throws if the flush fails. There are also CrLfLines and LfLines, which join lines with CR LF or LF. The shared support header has the weaker twins. Its WriteBytes writes through a temporary ofstream and never checks the result. Its CrLf does the same job as CrLfLines. Keeping both sets invites drift, and silent write failures hide broken fixtures.

I am moving the checked read and write functions into the shared support, along with LfLines typed on Lines. I am dropping WriteBytes in favour of WriteFileBytes. I keep ReadBytes, because it returns "" for an unreadable file and the header should document that. CrLf stays as the one CR LF joiner. Every caller of WriteBytes, in the run fixture, log, output and golden tests, has to switch over. Every caller of CrLfLines moves to CrLf. The test-support header then includes TestSupport.h and drops its own declarations. A test should show that WriteFileBytes throws on a path it cannot write, for example in a directory that does not exist.